The test helper that reads an entry's content out of an archive inflates it leniently, with the recorded size only as a hint. A stream that inflates to more or fewer bytes than its record states still passes. Tests should read entry content exactly as extraction does, and fail clearly, naming the entry, when the sizes disagree.

Today ProbeContent hands the entry's bytes to DecompressBytes and passes unpackedSize only as an estimate. That routine grows its output block whenever it runs out of room and cuts the result to whatever the stream produced, so a wrong recorded size goes unnoticed. Extraction goes through fast_inflate instead. The lenient routine is being retired from zlib_adapter, and the tests that depended on its estimate behaviour go with it. So the probe should call InflateExactSize with unpackedSize, expect TInflateOutcome::Exact, and still return the output. If the outcome is anything else, I want the failure message to name entry.path.

I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function that returns a value, and that means pulling in gtest here. The archive_format header has moved under engine/internal, so the includes change, and I add directory_walk, probably for listing helpers such as ListingField. The other callers of DecompressBytes have to move over as well: the Whole helper in the compression tests, and the zlib comparison in the fast-inflate tests, which can use DecompressToBuffer. A test should pin down that a corrupt stream still raises an error reading "Error" from both inflaters.